Asking the graphics context for the depth texture of a render target that was created without depth should return nothing and report it, instead of handing back a texture that does not belong to that target. Callers need to be able to tell "no depth here" apart from a real depth texture. Targets that do have depth must still get one matching their own size.

I suspect `gfxContext::depthTexture` does not look at whether the target was created with depth. For one made with `createRenderTarget(colour, false)` it probably returns some shared or leftover depth texture, sized for whichever target asked first. That answer looks valid but is wrong, and nothing tells the caller. I could make it allocate a depth texture on demand. But the target was explicitly made depthless, so that would quietly override the caller's choice and spend memory on something nobody asked for. Instead, `depthTexture` should check the target, return nullptr and print one line: "## ERRR: depthTexture: the target has no depth buffer". That makes the misuse visible without breaking anything.

The test has to rule out a cached answer. So it asks twice, for depthless targets 64 wide and 32 wide (each half as high), and expects nullptr and that exact stderr line both times. Then it checks the ordinary path still works: a `tempRenderTarget(40, 17)` must yield a non-null depth texture whose width and height are exactly 40 and 17. Finally, `glGetError` must report no error, so the refusal path makes no stray GL calls that fail.